When the player leaves a building and stays near the door, a push the player did not steer can throw the glider back into the entry zone. That push can be a blast from the player's own rockets, a hit, or another glider. The game then takes the glider straight back into the building's menu. A glider that has just left should go back in only when the player drives it toward the door. It should also count as a normal glider again once it has clearly moved away.

At present, ProcessDoors treats any glider as entering once its local position lies inside m_Into or m_Into1, or once its next-step path from velocity crosses either box. It does not care why the glider is moving. Just after the exit tab, the glider sits right at the doorway, so any knock-back puts it in a box. I want to remember the leaving glider in an m_pLeaving pointer and clear it in ProcessDelete, the same way m_pApproaching is cleared. While the glider is marked, being in the zone is skipped. The mark is dropped in two cases. One is when the glider's own push, drive along ForwardAxis and strafe against SideAxis taken into model space, points within 60 degrees of inward from the nearer entry box's centre. The other is when the glider is no longer "at the door".

I won't use a plain timer, because a glider thrown far away and then driven straight in should enter at once. I won't use velocity either, because velocity is exactly what a blast changes. For "at the door" I need an IsOverBox test over m_Open and m_Open1 that ignores height, since a blast can throw the glider above the zone. I also count the glider as at the door while it is within m_fRadius of the building. The test should fire rockets into a guard held before the nose for 80 frames, for both SAMPLE_HALL and TUNNEL_EAST. It should assert that the entry count does not rise even though the glider gets at least 10 units closer to the door. Then, turned toward the door, pressing forward should take it in.